The benchmark suite times lunar conversions across the calendar range, hexagram lookups and name copies. It does not time the two pieces the casts now lean on. One is reading every calendar fact of a moment: lunar date, four pillars, 旬空 and solar terms, both at wall-clock time and with a longitude for true solar time. The other is producing the boundary warnings of a time cast, which casts the other chart again. Both should be measured so that regressions in them show up.

The benchmark file already has a helper, WholeRange, that lists the days of the calendar. WholeCalendarRange converts every one of them and reports items processed. Nothing in the file exercises ComputeMomentFacts or CastWarnings. Those are the paths the `calendar` command and every time cast go through, so it matters if they get slower. I include calendar/moment_facts.h and casting/cast_warnings.h to reach them.

For the facts benchmark I want one lookup per iteration, not a sweep of the range. I take every 53rd day from WholeRange and cycle through them with an index that wraps at the end. That spreads the work over different years and terms, so no single cached case dominates. The time is 15:30:00. A single argument selects default conventions (0) or longitude 87.6 at a UTC offset of 480 minutes (1), which is Urumqi. With that pair I can see what the true solar time conversion adds. The Urumqi moment shifts the hour, though at 15:30 it does not shift the date. ComputeMomentFacts returns an optional, so even a miss is still timed honestly. DoNotOptimize keeps the result alive.

For the warnings I pick a case the tests already pin down: 2026-12-11 at 15:01, one minute past the 未/申 boundary. That input triggers an hour-edge warning, so the alternative chart really is cast again, and the benchmark measures the costly branch rather than an empty result. Correctness stays with the unit tests. These benchmarks only need to compile and run under both arguments.